The FFT module has complex transforms but no way to resample a real record onto a finer grid without adding new frequency content. The ground-motion measures need this to find peaks between samples. They also need to offset the attenuation that linear interpolation between the new samples causes near the old Nyquist frequency. Peak and response values should not depend on where the samples happen to fall.

The header today offers only the complex transform, forward and inverse, plus detrending helpers. Nothing upsamples a real series. I want a zero-padded spectral interpolation. The record is padded with zeros to an even length and treated as periodic over it. It goes through a real-to-half-spectrum transform, gets zeros appended above the old Nyquist, and comes back on padded_length * factor points. The Nyquist bin is shared equally between its positive and negative frequency so the result stays real and symmetric. I use single-precision real plans rather than the complex path because the data are real, and the plans are kept per thread like the existing ones. A plan is tied to its buffers, so growing a buffer has to drop the plans made on it. Odd or too-short padded lengths, a zero factor, and a mismatched out size are fatal.

The optional sinc^2(f h) division matters because callers will interpolate linearly between the new samples. Without it, content near the old Nyquist loses up to 1 - sinc^2(1/(2 factor)). Tests should check two things: an original sample lands on out[k*factor] and the in-between values match the band-limited signal, and a compensated cosine comes out scaled by exactly 1/sinc^2.